When a task's device file changes under the device list after the rows were loaded, the list keeps writing by row position. Another editor, or an accessory or record-plan panel, may have done the change. An edit of a cell, or a deletion, then lands on whatever entry now sits at that index. It can silently overwrite or delete a different device. The edit or deletion should be refused when the entry at the position is no longer the one the row shows. The planner should be told, and the rows should be read again.

Right now `removeDevice` calls `DeviceEntries::remove(row, reason)`, and `writeCell` calls `setField(row, field, text, &reason)`. Both return a plain bool and go only by index. The model keeps no record of which entry a row was built from. The cell texts, a class code and a stored-text role survive, and the row does not show some values, such as a DVR's bit rates. Comparing visible cells therefore cannot tell whether the file still holds the same entry. I will keep the full `DeviceInfo` on column 0 when the row is built, and give it back through `shownEntry(row)`. `DeviceEntries` then receives that expected entry and answers with an `Outcome` that can be Stored, Failed or Moved, instead of a bool. That is why the header now includes `DeviceEntries.h`, and why `writeCell` returns the outcome.

On Moved, the model adds the shown-again text to the reason and emits `entryChangedOutside()` so that the view reloads. On any outcome other than Stored, it leaves the row in place. After a stored edit, the kept entry has to be updated with the new field, or the next edit of the same row would count as moved. I do that with item-changed signals disconnected. The accessory and record-plan panels need the same expected entry, which is where `setShownEntry` comes in. Tests should cover three cases: an edit and a delete refused when another entry now occupies the position, two edits in a row both succeeding, and a refused delete leaving the row in place.